The tail-curve parameter page decides whether to run its cutoff check by reading the application mode from a process-wide host global. Instead, the page should get the mode from whoever opens it. That way it has no hidden global dependency and can be tested in isolation.

Right now CheckCutoff returns early unless qs::views::ApplicationModeValue() reports mode 1. That is the file's only reason to include ExhibitDialogsHost.h. Neighbouring dialogs are moving from the ExhibitHost global to an injected ExhibitServices reference. This page, though, lives inside CKDVFFTailOptionSht, and I'd rather not thread a whole services object through the sheet just for one integer. So the page will keep a plain m_nApplicationMode, and the sheet will receive it through SetApplicationMode. CSDFFloodFillOptionDlg::OnSetTailFactor will pass m_services.ApplicationMode() next to SetProject.

Then I drop the host include. The header and the sheet need the member and the setter. The member's default needs care: any value other than 1 skips the check, so a caller that never sets the mode silently accepts any cutoff. I also need to look at any other callers that build the sheet. A test should confirm that with mode 1 the cutoff check still runs, and that with any other mode, a null project, or m_nChoice < 0 it returns true.